The option dialog's screenshot test captures only the General, Window, Tab and Popup pages. Now that site rules can pick the engine for an address, the options dialog has a page for them, and it needs a screenshot too, ideally showing real rules, so the documentation stays current with what users see.

The screenshot test writes a config.ini into the program folder, opens Tfrm_Option, and walks a fixed list of tree nodes paired with file names, selecting each and waiting 400 ms before capturing. The list stops at topLevelItem(2) for the popup page. The new engine-rule page probably sits as the fourth top-level item, so I add topLevelItem(3) with options-engine.png. Whether index 3 really is that page depends on how the dialog builds its tree, and I still need to check that.

An empty page makes a poor picture, so before opening the dialog I write a SiteEngine.txt into the same folder. It uses tab-separated lines with CRLF endings, matching the format the other tests use. I include a plain host, a wildcard host with non-ASCII labels to show that they display, and a path-prefixed https address for Internet Explorer. The dialog has to read that file from the program folder it is given. That also still needs a check.